The generator option is handled as bare integers scattered across the code. Tests read IOPT == 2 or IOPT == 3, the dialogue answer 1 is mapped to option 2 in two separate places, and the option names are listed again elsewhere. These copies can drift apart. I want a single place that says what each option means: whether it forecasts, bootstraps or disaggregates, and which answer it was typed as. Every caller should ask that one place.

In this file, needs_incremental_record returns false when IOPT is 3 and true when IOPT is 2 or the gauge's ITRANS is zero. disaggregation_fault skips its checks when IOPT is 2 or 3. Elsewhere the same numbers recur: the dialogue turns answer 1 into option 2, the command-line reader has its own generator_option and kForecastingAnswer, and the run loop compares IOPT with 3. The meaning of 2 and 3 is spread across all of these. I will route every use through a GenerationOption built from IOPT, with forecasting(), bootstrap(), disaggregates() and from_answer(). Here, that means asking the option instead of comparing numbers.

IOPT stays an int in RunState because the other values still pass through as typed, including the "rigorous years" case for any other value. So wrapping it is safer than turning it into an enum. disaggregates() must be false for exactly 2 and 3. Tests should pin that down, along with from_answer(1) giving 2 and answers 0 and 3 passing through unchanged, so that the behaviour of both functions here stays the same.